A Header, RequestHeader, ExpiresDefault or ExpiresByType line is checked against the server's Apache version only when it comes through the headers and expiry forms. The same line typed as a raw directive on the Extended Properties page is not checked. It can be written into the file, and then the server will not start. A typed line of these directives should be judged by the same rules as the forms, with the same wording and by the server's version (1.3 or 2.0). If Apache would refuse it, the Apply should be refused and the file left as it was.

This header holds the plain functions that move header and expiry rules between directive lines and editor rows. It also declares the judging rules: HeaderActions, HeaderLineRefusal, ExpiryCodeRefusal and CheckedExpiryTime. It pulls in common/ApacheVersions.h only because of them, since they are the part that takes an ApacheLine. The header also depends on frame/ListRows.h, which makes it frame-side code. The model's WordsRefusal, which judges words typed for any directive, should not reach up into frame code to use those rules. So today a raw Header line falls through to "left to Apache's own check".

I'll move the four declarations, and their definitions, into a model-level header, HeaderLimits.h, beside LogFormatLimits.h. DirectiveLimits can then include it and route Header, RequestHeader, ExpiresDefault and ExpiresByType to those rules. Because these rules word their whole message themselves, WordsRefusal passes it on unchanged. The ApacheVersions include goes from this header with them. The case-insensitive prefix helper, StartsNoCase, moves to detail so both files can share it. Callers such as HttpHeadersPage and the ExpiresByType entry probably need the new include, and I'll check every user of these names. The ExpiresDefault field can then judge its time as the ExpiresByType entry does, so a server of unknown version is not given a code no Apache reads.

The rules must hold exactly as documented. Echo is an action for Header on 2.0 only. 1.3 has no RequestHeader and no env= condition. On 2.0, a % in the value is accepted only in the forms %t, %D and %{NAME}e. Unset and echo take no value, while the other actions need one. An expiry code beginning with a capital A or M is left unjudged. A test on the Extended Properties page should type each case on a 1.3 server and on a 2.0 server. Each case should end either refused with the file byte-identical, or written as typed. The verdicts should agree with real httpd -t.